When an update is applied by ranges, nothing is downloaded until every installed file whose size matches its package entry has been read and its CRC-32 compared. On a large install, that check can take a long time, and the network sits idle the whole while, even though the entries whose files are missing or differ in size are already known to be needed. The update should download those entries while the check runs, so the total time shrinks. Progress should keep moving throughout, and extraction must still end with the same files as a whole download would.

Today `compare` walks the central directory and splits the file entries into two groups. Those whose installed size differs go straight into `wanted`. Those of the same size are collected by index, and then, still inside `compare`, each one is described again and checked with `InstalledFileCheck::hasCrc`. Only after that loop are the spans computed, sorted and joined, and only then does `fetchAndExtract` issue a single round of requests. So checking and fetching are strictly serial, and the check is pure local I/O that could overlap the network.

My plan is to have `compare` only classify, into a comparison holding the missing indices, the same-size files (index, path, CRC), and the offsets and sorted starts needed to work out each entry's span later. The same-size files go to a check that runs on its own thread through `std::async`. Meanwhile the worker fetches the missing entries in a first round and the differing ones in a second. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to a deferred launch so the check simply runs when its result is asked for. Each round builds its own spans and joins them with the same gap and request limits, so `kMaxRequests` now bounds each round rather than the whole update.

One ordering hazard has to be respected. If two file entries name the same file, a whole download extracts them in package order, and splitting them across rounds could leave the wrong one last. Two entries sharing a target would also mean the first round might overwrite a file that the check is still reading. So I track targets, lower-cased because some file systems fold case, and when any are shared I wait for the check first and fetch everything in one round. Without shared targets, no first-round extraction can touch a file under check. Folder entries are still extracted during the directory walk.

The check must be stoppable. `hasCrc`'s callback changes to return bool, so a false return stops the read and counts as a mismatch. The check loop also tests a stop flag between files. The destructor sets that flag. The flag and the future are declared last, so the future is destroyed first, which waits for the check to finish before anything it uses goes away. This matters on every early return out of the first round.

Progress needs rework. The check adds its bytes from its own thread, so those go into an atomic, and reporting stays on the worker thread. While the worker waits in `finishChecking`, it polls with `wait_for` every `kCheckReportInterval` and reports, so the share keeps moving when nothing is being fetched. The total becomes bytes to check plus bytes fetched plus bytes still to fetch. Each round replaces the fetch estimate with its actual request bytes, and since the check's bytes are no longer part of what fetching has done, `setToFetch` adds the fetched bytes explicitly instead of relying on `done()`. The final `finish` moves up to `updateByRanges`.

A second round's joined request may cover bytes that the first round already fetched inside a gap, so parts in download.zip can overlap. `PackageSpans::readAt` currently gives up when the nearest part before an offset doesn't reach it. It has to step back through earlier parts, since any part holding the byte holds the same byte. A test should pin down a read across a part nested inside a wider earlier one, plus a read before any part. Beyond that, I'd test shared targets with differing case and a check that is stopped.